The device simulator cannot make a device change its own stream format, the way a hardware switch or a new clock source does. Tests need to exercise that. The device should leave the bus and come straight back with the new format, keeping its id and paths. Its old handles should fail, and a running stream should end as at an unplug.

Today a Device only has connect and disconnect. Disconnect bumps connection_, stops the engine, and drops state_. Connect builds a fresh DeviceState from the profile, which allocates a new descriptor image each time. A format change would need an unplug and a replug, and that throws away all runtime state and resets the format to the profile's. Instead I want reconnectWith(format). Under the mutex it refuses when the device is unplugged or when formatSupported rejects the format against the current image. Otherwise it bumps connection_ so old handles fail, stops the engine so a running stream gets state 1, clears streamingOpen, sets the format, and refits transferMs with fittedTransferLength. The rest of the state stays as it is.

While I'm here, the image is large and devices are replugged often. So disconnect keeps it in spareImage_, and the next DeviceState reuses it. buildDescriptorImage then fills a given block instead of returning one. The Simulator and the public API wrap reconnectWith, and the Simulator broadcasts the removal and then the arrival. Tests should pin down several things: an unsupported format or an unplugged device returns false, old handles fail, the stream sees state 1, and the new format is reported afterwards.